The buddy list dialog is built only on the window side, and it talks to the peer service through code of its own. The portable controller layer should own the buddy list instead, so that it sends its queries through the same peer connection the rest of the desktop program uses. That lets its logic be tested without windows.

Right now ProcessPeerControl::QueryBuddies and QueryStats do their work inline against the private _client member. They call QueryPeerBuddies or QueryPeerStats, return nullopt when there is no answer, and otherwise turn the HTTP/XML answer into PeerComputer vectors or PeerStatistics. The buddy list controller is moving into core and gets built in DesktopProgram::CreateMainWindow from the ProcessPeerControl. It needs exactly these conversions. I don't want a second copy of the parsing, and I don't want to expose _client. So I am lifting the bodies into free functions, AskBuddies and AskStats, which take a PeerControlClient&. The two members then just forward to them. The behaviour of the members, including the nullopt path, should stay the same.

The declarations go in the header after the class, inside namespace desktop. The rest of the move happens elsewhere. WindowPorts takes a BuddyListView and a BuddyListDialogs instead of the old BuddyListPort. DesktopProgram gains a BuddyList() accessor. The app attaches the window to the controller and calls OnInitDialog. The recording view and the scripted dialog fakes move into shared test support. Tests should check that the free functions map a missing answer to nullopt and copy the file counts and computers through.